When the player wins the final level of the sample game, the "won" screen still behaves like an ordinary level win: it offers a "next" button and says the level was won, even though there is no next level. It should instead say the game is complete and offer only a retry, so the player isn't pointed at a level that doesn't exist.

The sample game's "won" screen probably builds the same layout for every level: a LEVEL_WON message, a "next" button and a "retry" button, whatever the level number. Nothing compares the level just won against Game.levelCount. So on the last level "next" leads nowhere. The fix belongs in the game's won screen script: when the level equals the level count, show a GAME_COMPLETE message instead of LEVEL_WON and leave out "next". That string probably needs adding to the translations, at least en_EN. I'll key the check off Game.levelCount rather than a hard-coded number so adding levels keeps it right.

To pin this down I'll use the existing layoutOf helper on the "won" screen, set up with won(level), and count item ids. I'll read the count through the Lua state instead of assuming it. I'll check three levels: the first, the one before last, and the last. The first two should show "next" and LEVEL_WON once and no GAME_COMPLETE. The last should show GAME_COMPLETE once and no "next" or LEVEL_WON. All three should show "retry" exactly once. If the count is small, some of these levels overlap, which is harmless.